base64Decode accepts some non-ASCII input: bytes above 0x7F can be read as alphabet characters, so "\xb1" decodes as if it were "/". Malformed text should be refused. Only canonical base64 should decode, so that distinct inputs don't silently produce the same bytes.

Right now base64Decode calls sodium_init and hands the text straight to libsodium's decoder. That decoder does its character classification in 8-bit arithmetic, and some bytes above 0x7F land in the ranges it treats as letters of the alphabet. An input like "AAEC\xb1Q==" therefore decodes as though the high byte were "/", where it should fail. The existing malformed cases ("Zg", "Z!==", trailing space, junk after padding) are already rejected, so the gap is specifically high bytes.

I'd rather not try to change or work around the library's arithmetic. Instead I'll scan the input up front and return nullopt for any char that isn't A–Z, a–z, 0–9, '+', '/' or '='. Padding placement and length stay libsodium's job, though "Z!==" and the trailing-space case are now refused by the scan before they reach it. Comparing signed chars against ASCII ranges rejects every byte above 0x7F. In the test I'll add a high byte inside the body, one mid-quad, and a leading UTF-8 sequence with padding, and expect nullopt for each.